The phonebook editor has no Edit menu. Users cannot undo or redo changes to the book, and they cannot search it for a name or number. In a large book they have to scroll the tree by eye. I want an Edit menu with Undo, Redo and Find, using the usual shortcuts. Find should open a bar above the tree that steps forward and backward through the matches and shows how many there are.

Right now the main window builds its File, Connection, Transfer and Extras menus. When layoutControls sets the tree's geometry from TreeBox, it finishes with fitTreeToHeight. I plan to build the Edit menu straight after File's Exit item. Edit's natural mnemonic is E, but Extras already uses &E, and Exit in the File menu uses E&xit. So Extras becomes E&xtras. The Alt+X mnemonic only matters at menu-bar level, so it doesn't clash with the Exit item inside File.

The find bar has to sit in the tree's place, above it, and push the tree down while it is visible. The tree's y position then changes at runtime, so I can't use it as the reference point. layoutControls will record the laid-out top in treeTop_ right after setGeometry. It will then call placeFindBar instead of fitTreeToHeight. placeFindBar positions the tree from treeTop_ whether or not the bar is visible, and the bar as well while it is visible, and then calls fitTreeToHeight itself, so the tree still fills the height below. buildFindBar must run after the tree exists and before the first layout. In the constructor, that means after connectEditing and before layoutControls.

Tests should check a few things. Opening and closing the bar, and rescaling while it is open, must bring the tree back to the same top. Searching in either direction should wrap around. A search with no matches should report 0 of 0.